In the statistician window, a row of the count grid can only be drilled into by double-clicking it. A keyboard user who has moved to a row has no way to open its details. Pressing Return or Enter on the grid should do what a double-click does.

The constructor of TStatisticianFrm connects Grid1's OnDblClick signal to a lambda. That lambda runs DrillDown on the current row of m_count's data set, wrapped in RunUserAction. Nothing reacts to the keyboard, so drilling down needs the mouse. The simplest fix is to reuse that same path. I can make Return and Enter emit OnDblClick, and the current row, error handling and wrapping all stay as they are. I could instead override keyPressEvent in the grid class, but that would change every grid in the project. A per-window shortcut changes only this one.

I will add a QShortcut for each of Qt::Key_Return and Qt::Key_Enter on Grid1->TableView(), with Qt::WidgetShortcut context. That way the key fires only when the table itself has focus, not when the list box or a dialog does. The shortcuts are parented to the view, so they are cleaned up with it. One thing needs a look: if the view is ever put into an editing state, a shortcut could take Enter away from the editor. A test should focus the table, press each key, and check that DrillDown runs for the current row.